Reopening a window that is already open, such as the expiry calendar in the advanced URL wizard, the options, about, rename and plugin-activation dialogs, behaves differently from window to window. A minimized one is raised but probably stays minimized. Reopening should always bring the single existing window back to the front, restored, and open a new one only when none is showing.

Each of these windows has its own copy of "find the open one, raise and activate it, otherwise build a new one". None of them restores a minimized window. Only ShowAbout calls show first, and it does not skip a closed About box that is still hidden. The checks differ too: ChangeExpiry tests pCalendar->isVisible(), ShowAbout tests neither, and the others test !isHidden(), because a closed dialog stays hidden until it is deleted. I plan to put the logic in one shared helper. A bring-to-front routine calls showNormal if the window is minimized, then show, raise and activateWindow. A raise-or-create wrapper takes the existing window or null, plus a factory. A typed top-level lookup takes an optional predicate. ChangeExpiry passes pCalendar only when it is not hidden, and stores whatever comes back.

The factory may return null, as the activation path does when PrepareActivation fails, so the wrapper must pass that through. CentreOnOwner moves out of frmActivatePlugin into the general window utilities. That lets this wizard, the logo wizard and frmRenameCopy drop their frmActivatePlugin include, which was probably only there for that function. Tests should check that a minimized dialog comes back restored and focused, that only one instance exists, and that a closed but not yet deleted dialog is replaced rather than reused.